The setup wizard mishandles transfer files written on Windows. A user name or password stored in Windows-1252, such as "Jürgen", shows as broken characters on the server page, and pressing Next writes altered bytes back, so the login no longer matches what the server expects. Anything the user actually types should still be sent as typed. The local folder page also checks the disk on the window thread, so a dead network mount can freeze the wizard. It should report size results asynchronously and warn when the local path is a Windows path such as "C:\Site\".

Today WizServer fills its user name and password fields with QString::fromStdString on the job's strings, which reads them as UTF-8. A Windows-1252 byte like 0xFC is not valid UTF-8, so the field shows a replacement character. On Next, Store writes userName_->text().toStdString() back into the job, so the original bytes are gone even if the user changed nothing. Transfer file loading now keeps these values as raw bytes, because the server knows the account by those bytes. The wizard has to keep them intact as well.

I could convert to UTF-8 at load time, but that sends the server a different name. Instead, the page remembers the exact bytes it put into each field and shows a readable form of them through job::DisplayText. On Store, if a field's text still equals that readable form, the remembered bytes go back unchanged. Otherwise the typed text is used as UTF-8. Each field is decided on its own, so editing only the password leaves the user name's original bytes alone. The MRU user names and passwords follow the same path, so those lists have to hold std::string instead of QString.

The server test should build a job with "J\xFC" and "p\xE4" bytes and check three things. The user name field should show "Jürgen". A Next with no edits should return the original bytes. After typing "päss!" into the password, the job should hold "p\xC3\xA4ss!" while the user name keeps 0xFC.

On the local page, a path check that touches the file system can block indefinitely on an unreachable mount. That check has to run on the size thread, with the size line saying "Calculating transfer size ..." until the result arrives. The existing debounce test starts with a missing folder. If that folder's check now counts as a size-thread run, the test can no longer assume StartedRuns() is exactly 1. It should first wait until SizeCalc() is idle, record the run count, and then expect exactly one more run after the burst of edits. That still pins the debounce without depending on how the initial check is counted.

A second local-page test should load a job whose local path is "C:\Site\". It should expect the "problem" label to be visible and to mention "written on Windows". Resolving that path here would probably create a folder literally named that, which the transfer file code already guards against with IsWindowsOnlyPath. The test then switches to file mode and types a real five-byte file. The size line should read "Calculating transfer size ..." right away and later settle to FormatSize(5) plus " to transfer". The immediate text shows that typing itself does not call stat. I still need to check that WizLocal routes its existence check through the size calculator and that its teardown waits for any running check.